When the reference video's sound is cut off past its decoding cap, the status explains the silence each time playback crosses into that stretch, but not always when playback starts inside it. If I pause past the cap and press play again, nothing tells me why the sound is missing. There is a second case: the track's decoding can finish while playback is already past the cap. Then the note from the load and the note from entering the stretch must not both appear. Any start of playback inside the silent stretch should say why, exactly once.

The existing test for the cap walks a table of steps and checks after each one whether the status holds the cap text. One row, a Play after a Pause at 2.3 s, is expected to say nothing, and the test's comment says a pause and play within the stretch says nothing more. That is the behaviour I want to change. Starting playback inside the silent stretch is as much an arrival there as crossing into it, and a user resuming from a pause gets no explanation. So that row becomes a row that says it. The comment becomes "by crossing into it or by starting there, the status says why once". The runtime code that decides when the note is posted probably keeps some "already said" state that only a seek or leaving the stretch clears. It needs a look so that a resume also counts as an entry.

The other rows must hold. A PauseAndSeek to 2.0 s says nothing until the following Play. PlayTo steps that stay inside the stretch add nothing. A track within the limit never says it. Making every Play speak would be wrong for the within-limit track and for plays that start before the cap, so the rule is tied to where playback starts, not to the Play action itself.

The new edge case is the cap discovered late. Load, seek to 2.0 s, play and tick, while decoding of a one-second cap (RefAudioCapBytes = 48000 * 4) ends around then. The load's notice and the entry's notice must be one text, said once. A new test checks that TakeVideoStatus equals exactly "The video's sound plays for its first 60 minutes only", so a doubled or concatenated message fails. The damaged-video note elsewhere moves to "once per play" too, which fits this rule.